On Windows 7 machines without the optional update that adds SetDefaultDllDirectories, the installer does not start at all. It should run there too. Where the system allows it, library loading should still be limited to the system folder. Where it doesn't, the current directory should still be dropped from the search.

Right now HardenDllSearch calls SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32) directly and then SetDllDirectoryW(L""). A direct call makes the executable import that function from kernel32. On a Windows 7 system without the update, that export is missing, so the loader probably refuses to start the process before any of our code runs. I'll resolve the function at run time instead. I get kernel32.dll with GetModuleHandleW, look up the name with GetProcAddress, cast it through void* to a BOOL(WINAPI*)(DWORD) pointer, and call it only if it is found. A null module handle also gives a null pointer. SetDllDirectoryW(L"") stays unconditional, since it exists on Windows 7 and still takes the current directory out of the search.

Without the default-directories call, the application folder remains in the search. Libraries the program loads itself therefore need full system-folder paths. That still needs a look elsewhere. A test should pin down that the binary no longer imports SetDefaultDllDirectories statically and that it starts on a system lacking the export.